The autostart helper always finds its desktop entry through the real process environment, so there is no way to point it at a different XDG config location. That makes it hard to test without touching the user's actual autostart folder. Let callers supply the environment that decides where the autostart entry lives, and have registering, unregistering and the registration check all use that same location.

Right now XdgAutoStart stores only the absolute executable path. Every time it needs the autostart file, it calls the static desktopFilePath(), which asks xdgBaseFolder for the Config base using QProcessEnvironment::systemEnvironment() and appends "autostart/" plus ProgramName plus ".desktop". Both setAutoStart and isRegistered rebuild the path this way. The location is therefore fixed to whatever XDG_CONFIG_HOME or HOME the process happens to have. A test cannot steer it into a temporary directory, and a caller cannot override it, short of changing the real environment, which is fragile.

My plan is to add a QProcessEnvironment parameter to the constructor and to desktopFilePath. The path gets resolved once into a member, m_desktopFile, and setAutoStart and isRegistered read that member. This also means the two calls can't disagree if the environment changes in between. I'm choosing to pass the environment explicitly instead of mutating it in tests. It matches how xdgBaseFolder already accepts an environment. I can probably drop the QProcessEnvironment include from this file, assuming the header now brings it in, which I need to confirm. The header declaration has to change too, and every existing construction site has to be updated to pass systemEnvironment(). A test should build the helper with an environment whose config base points at a temporary dir. It should then check that enabling creates the file there, that isRegistered reports true, and that disabling removes it.